The fuzz target that compares the scalar and vector readings of ten-column fields has two gaps. It hands both paths the whole input text, so a vector read past the last field lands in the fuzzer's own bytes, and the sanitizer sees nothing wrong. Random bytes also almost never form a line of valid fields, so the vector path's checks on nearly-valid lines, where most mistakes would hide, get little exercise. The fuzzer should catch any read beyond the fields and should drive the vector path hard with realistic lines that have a few characters changed.

Today check_vector_fields takes up to 29 ten-column fields from the front of the fuzz text. It runs parse_e_fields10 once, and parse_e_fields10_on_target for every target that hwy::SupportedTargets() reports. Each run reads from text.data() directly. When the text is longer than ten times count, a read past the last field still stays inside the string, so nothing catches an overrun. The vector reading is being reworked to load the first and last eight characters of each field side by side, so a wide load that runs past the end is a real risk. I copy exactly 10 * count bytes into a std::vector<char> of that size and hand its data to both readings. Any overrun then leaves the heap block, and the sanitizer reports it. I prefer that to padding the string or trimming the text, because the buffer's edge sits exactly at the last field.

The second gap is coverage. Random bytes seldom make even one field like " 1.234E-05", and almost never 29 of them in a row. So the vector path mostly declines at once, and its per-column checks and digit arithmetic hardly run. I build a line from the usual fields, alternating " 1.234E-05" and "-4.567e+89". The first byte picks how many fields there are, one to 29, and with empty input I use 29. The rest of the input is read in pairs: one byte gives a position modulo the line's length, the next gives the character to put there. An odd byte left over at the end is ignored. I then send this line through check_vector_fields as well, so it gets the same exact-size buffer and the same comparison against the strict reading.

The vector and scalar readings must agree on whether the line is read at all. Where both read it, every field must have the bits of the strict reading. The unit tests get a matching exact-size buffer for the vector call. The header comment's sentence on the two paths needs to cover the second kind of line as well.